The hostcheck tool's minimal LV2 host is a single built-in piece that can only start a transport at a fixed tempo through one call. Tempo and play state should be controllable independently, so hosts can model a transport rolling from the first block, and the host should be reusable.

Right now check() includes MiniHost.h, pulls names from morvanta::hostcheck, and after activate() calls instance.startTransport (120.0) before feeding the four notes across about a second of blocks. That single call fuses tempo and play state, so I can't express a transport whose tempo is set separately from starting it, and the host code is tied to this tool's namespace.

The host is probably moving into its own lv2host namespace, with Instance and the Lv2Host world/plugin types in separate headers, and the transport becoming an object reached through instance.transport(). I'll set the tempo to 120 and then start it, keeping the behaviour the check expects: a rolling transport whose position reaches the plugin in the first block. Other callers of startTransport still need a look. A test should pin down that the first run() receives a time position with 120 BPM and rolling speed.